The serial read that the GPS reader loops on takes only one piece of data per wake-up. Below the wake threshold the terminal hands data out in small pieces, so a read with a time-out can return with only part of what has already arrived. The reader also keeps polling again for data it could simply read now, which costs CPU on a steady stream. A device that hangs up is reported as gone with no reason given. Each read should collect everything available, return promptly once full or timed out, and say why a hung-up device went away.

Today `CSerialPort::Read` sets the wake threshold to what is still missing, polls the port and the wake descriptor until the deadline, and then calls `read` exactly once. It treats a poll result where the port shows no events as the last round. After one successful read it either returns, if that was the last round, or goes back to poll. At the time-out this means only the first small piece of what arrived below the threshold is taken, and the rest waits for the next call. Bytes that are already waiting when the call begins are not read until poll has run. On `EAGAIN` it checks for `POLLHUP` or `POLLERR` and marks the port gone, but leaves `r.error` at zero.

My plan is to restructure the loop so that each pass first drains the descriptor. It reads until the buffer is full or `read` answers `EAGAIN`, retries on `EINTR`, treats a zero read as a hangup, and maps any other errno through `IsGoneError`. Only after draining does it return, either when the buffer is full or when the previous poll timed out. Otherwise it sets the threshold and polls. A time-out just sets a flag, so the next pass drains once more and then returns. I prefer this to adding a second read inside the time-out branch, because draining in one place covers the start of the call, the normal wake-up and the time-out alike.

Hangup needs its own case. If poll reports `POLLHUP` or `POLLERR` without `POLLIN`, I read once. Any data that comes back is kept and the loop continues. Otherwise the port is gone, with errno as the reason, or `EIO` when the read gave `EAGAIN` or returned nothing. If `POLLIN` is set as well, the next drain reads what is left and sees end of file there. With every path now returning from inside the loop, the trailing `return r` goes away.

In `CGpsPort::Open` I also want to take the handle before starting the reader thread, since the reader may replace the descriptor. Tests on a pseudo-terminal should check three things. A fix has to decode within a few seconds. Close has to stay fast whether the reader is busy or idle. On a simulated stream at both low and high rates, the reader's CPU use has to stay under one percent of a core.